Reading the barcodes of a label that has no DataMatrix is slow. The barcode reader always runs the DataMatrix search, and on a page without one dmtxread keeps searching for up to 20 seconds. Tests that check only linear codes, such as the pallet SSCC test, pay this cost for nothing. Callers need a way to skip the search while every other caller keeps today's behaviour.

Today LeggiBarcode rasterizes page 1 at 203 dpi in black and white. It collects zbarimg's results into letti, marking GS1 and decoding base64 where needed, and then always runs dmtxread to look for a single DataMatrix. When the label has no DataMatrix, that last step is where the time goes. The comment before the dmtxread call already says it stops at the first DataMatrix it finds, but on an empty page it searches for up to 20 seconds.

I'll add an enum parameter that defaults to searching. That way existing callers compile and behave as they do now. With No, the function returns letti right after the zbarimg loop and dmtxread is never started. I prefer a named enum to a bare bool so call sites read clearly. I'll update the header comment and pass No in the StampaBrand SSCC test. Tests should check that the linear and QR results are the same either way, and that a label with a DataMatrix is still read when the default is used.